The joystick-over-FIFO test fails to compile on compilers that treat narrowing conversions in braced initializers as errors. The `apertado ? 1 : 0` value goes into an `unsigned char` array. The test should build cleanly everywhere and its behaviour should stay the same.

In the TheRealJoystickOnAFifo test, the `botao` lambda builds an 8-byte joystick event in a brace-initialized `unsigned char r[8]`, then writes it to the FIFO and waits for `real.isHeld(numero)` to match. The button number slot already goes through `static_cast<unsigned char>`. The value slot is `apertado ? 1 : 0`, which is an `int`. It is not a constant expression because `apertado` is a runtime parameter. List-initialization forbids that narrowing, so some compilers warn and others reject it outright.

The fix is to cast the conditional to `unsigned char` the same way the number byte is cast. That keeps the array's form and the byte layout described in the comment. Changing the array type, or dropping the braces for separate assignments, would touch more code for no gain. The stored values are still 0 or 1, so runtime behaviour does not change. The existing test already checks the press and release round-trip.